The packets dry run of fpservice (fpservice --packets N with --set) cannot show what a page sends when the bodies depend on program settings rather than on page controls. Today the dry run always behaves as if the cash name, cashier name and ignored parameter were empty, the charset were the default, and the protocol kind were the native one. Pages such as 12, which put these values into their frames, therefore cannot be checked for other setups. A user should be able to give these settings by name on the command line, as --option NAME=VALUE. The names are CashName, CashierName, IgnoredParameter, Charset and ProtocolKind. Bad names or values should be refused with exit code 2.

Right now main picks a dry run when any argument is --packets or --set, and it does this before the application object exists so that no display is needed. Parse collects the --set values into assignments. It lets those through only in a dry run: outside a dry run it returns assignments.isEmpty(). RunPacketsDryRun then gets the page and the assignments and builds a CollectingEngine that has only a charset. In that engine, Kind() is fixed at Native and IgnoredParameter() returns an empty string. Bodies that carry program settings therefore can never show real values.

My plan is a new --option NAME=VALUE flag that is repeatable and handled like --set. Parse gathers these values in their own list, programOptions. Outside a dry run that list has to be empty, in the same way assignments must be. The early argv scan in main has to count --option as a dry-run flag too. Without that, something like "fpservice --option X=1" with no display would try to start a GUI and could not print its usage. The list goes on to RunPacketsDryRun as an extra parameter placed just before the streams. I am keeping settings apart from --set, and not folding them in as fake control names, because a --set name belongs to a control on the page. These values are program settings, and they feed the engine and not the widgets.

On the engine side, CollectingEngine needs a Settings struct holding charset, kind, ignoredParameter, cashName and cashierName. Its defaults should match the behaviour today, Mazovia and Native, so that runs without options do not change. It also has to override CashName and CashierName. Parsing belongs in the dry-run file. Each option is split at its first '='. If there is no name, the option is refused. Text values are converted to 1250. Charset and ProtocolKind take a whole number from 0 to 3 and are cast to their enums. Unknown names are refused as well. Every failure goes through Complain and returns 2 before any page gets built. In RunPacketsDryRun the local IniFile that is called settings gets a new name, because that name will now mean the engine settings.

A test should check a few things. Page 12 with CashName=Łódź, CashierName=Ola and IgnoredParameter=9 should put those values into the body. The Mazovia bytes for Łódź should change once Charset=0 is given. Charset=4, ProtocolKind=x and Bogus=1 should all exit with 2, print nothing on stdout, and produce the matching Polish message.